In a long soak run the game's memory keeps climbing, by roughly 10 MB in half an hour. Screens open and close and levels start and end, and the large picture buffers they take and give back seem to leave the process bigger each time. Memory should stay flat over a long session instead of growing for as long as the game runs.

Large blocks here are mostly pictures, in many sizes, allocated and freed as screens and levels come and go. glibc maps a block above its mmap threshold straight from the system and hands it back on free. However, its dynamic threshold rises to the size of each mapped block that is freed, up to 32 MB. After the first picture is released, every later picture therefore comes from the heap. Pictures of other sizes fit that heap's holes badly, so it fragments and grows. Setting M_MMAP_THRESHOLD explicitly with mallopt turns the dynamic adjustment off, so the threshold stays where I put it.

I'll do this at the very top of main, before anything allocates, in a small helper guarded by __GLIBC__ so other C libraries skip it. For the value I'll use 256 KB, the size of a 256 × 256 picture. This needs <malloc.h>. Separately, appearance effects and transition frames hold on to their pictures after the effect ends. A test should check that no picture is still held once an effect is over, across repeated show and hide rounds.